Two commands each work out which source picture is chosen in frame №1: the save path in this file and copy in the transfer commands. Each keeps its own copy of that logic. When the order of options or the default source changes, both copies must be edited alike, and they can drift apart. Both commands should pick the source the same way from one shared definition.

Today, when chosenPicture falls through to the frame №1 branch, it tests Option2, then Option7, then Option19. It returns the picture of frmPicture1, frmTemp or frmMCopy2, and otherwise the picture of frmImage1's Image1. The copy command has a private sourcePicture with exactly the same tests in the same order. I am moving that lookup into the shared procedures as SourceFramePicture and calling it from both places. That needs the new include here, and copy's private helper has to go. I considered making chosenPicture itself the shared piece, but it also covers the frame №2 choice, which copy doesn't use.

The behaviour has to stay identical. That includes the side effect that a window never filled before gets created and hands back a blank canvas. A test should pin down, for each option, which window's picture save and copy return. It should also cover the fall-through to Image1 when none of the three options is checked, and show that both commands agree.